The simulation's charts (energy, the sigma series, lambda, CvkN and the rest shown during the run and on the results pages) can only be looked at on screen. A user who wants a chart for a report or a lab notebook has to take a screenshot and crop it. Each of these charts should be copyable to the clipboard or savable as a picture straight from the chart itself. The folder of the last saved picture should be remembered between sessions, the same way the results folder already is, so repeated exports don't mean browsing again each time.

Right now the TSiec2D3D constructor builds the set of simulation charts, Wykresy, registers it as the observer of the calculations, and hands it to the results pages through TNWyniki->UstawWykresy. Nothing attaches any user-facing action to the individual Wykres objects, so a chart is purely a display widget. The results folder, by contrast, is already persisted: StronaZapisu writes it back through TIniWrite under KluczFazolab() when a save succeeds. That is the pattern I want to reuse for pictures.

I plan to give every chart a context menu through a MenuWykresu helper, constructed per chart with the Wykres, the shared Dialogi, and a KatalogObrazow object. KatalogObrazow is just a pair of callbacks: one reads the remembered folder and one stores a new one. I am deliberately not teaching MenuWykresu about the INI layer. Passing lambdas keeps the settings key in this class rather than in MenuWykresu, and makes the menu testable with a fake folder store. Both callbacks use a separate key, "KatalogObrazow", under KluczFazolab(), so picture exports don't overwrite the results folder. I need TIniWrite here in addition to the existing TIniRead include.

I'll put the wiring in a private DodajMenuWykresow, declared in the header and called right after UstawObserwatora and before the charts go to TNWyniki, so every chart is set up before any page shows it. The list covers the nine charts: ChartEnergia, ChartSigmaSeria, ChartSigma, ChartLA, ChartSigmaLambda, ChartCvkNLambda, Chart5, Chart6 and ChartSigma2. If a chart gets added later it has to join this list. The raw `new MenuWykresu` only works if MenuWykresu parents itself to the chart. I still need to confirm that in its constructor, because otherwise the menu objects would leak.

A test should create the window, check that each listed chart offers the menu, save a picture into a temporary directory, and verify that a readable image file appears. It should then check that a new window starts the save dialog in that same folder, with XDG_CONFIG_HOME pointed at a temporary path so the real settings stay untouched.